Opening a project reads a very large number of decimal values, and any quicker handling of short decimals must not change a single one of them. Today nothing checks that the reader's doubles match the standard library's exact conversion bit for bit, or that it accepts exactly the same texts, over many digit lengths. That coverage is wanted.

parseJsonDouble probably takes a short route for decimals with few enough digits: at most 15 significant digits, which a double holds exactly, and a power of ten of at most 22, which is also exact. Longer ones fall back to the exact conversion. That route is only correct when its result is the correctly rounded one, and errors hide at the edges: right at 15 and 16 digits, with leading zeros that do not count as significant, and with a sign. A few hand-picked cases will not reach those edges. So I want a fixed-seed random sweep compared against std::from_chars, which rounds exactly.

Each case gets an optional minus, 0 to 11 integer digits, and either no point or a point followed by 1 to 13 fraction digits. Total lengths therefore run well past 15. I compare the bytes with memcmp rather than ==, so -0 against 0 counts as a mismatch. Acceptance has to agree as well: the parser returns a value exactly when from_chars succeeds and consumes the whole text. That covers the empty string, a lone "-", and forms with nothing before the point.